The comment above installShippedFiles in this header has one line that runs much longer than its neighbours, because "Only canonical" was tacked onto the previous sentence. It should be wrapped like the rest of the comment, with the wording unchanged, so the header reads cleanly.

The declaration comment for installShippedFiles describes what is written, what is deleted and when the manifest stays. Its fourth line ends the sentence "Nothing is deleted and the manifest stays when any write failed." and then carries on with "Only canonical", which pushes that line well past the width the other lines keep to. The following two lines were probably wrapped before that sentence was added. The fix is only to reflow the text: end that line after "failed.", begin the next with "Only canonical", and wrap the remaining text to match the width of the lines around it.

The words must stay exactly as they are. Each rule they state, such as link handling, which manifest lines delete, and the manifest having to be a regular file, still describes the contract. The signature and its default argument stay the same, so nothing else needs to change, and a whitespace-only comment edit needs no test. I am also moving nearestExistingFolder into the platform layer elsewhere, but that does not affect this declaration.